The comment on absorbChannel gives an incomplete account of when a channel's gain passes the float range. It overlooks a negative "u_absorptionCoef" as a source of negative sigma, and it does not say which sign the infinite coefficient has. The comment should state these cases exactly so later readers reason about the guards correctly.

absorbChannel computes e = d * sigma and returns c unchanged when e is NaN. The comment lists two cases where the gain overflows. One is a negative coefficient, which it attributes only to a map colour above 1, over a long path. The other is "an infinite one" from that colour with a zero "u_absorptionCoef". The first case is incomplete, because a negative "u_absorptionCoef" also makes sigma negative. The second is vague, because a map colour above 1 with a zero coefficient gives sigma = -inf, not +inf. An infinite positive sigma gives full absorption, not overflow.

I am only rewording the comment to say sigma < 0 (from a map colour above 1 or a negative "u_absorptionCoef") and sigma = -inf. The code stays as it is. I still need to check that the overflow guard further down really covers a negative "u_absorptionCoef" the way the new wording claims. A test worth having would feed a negative coefficient over a long path, and separately sigma = -inf, and expect c back.